When the automatic budget form opens from the planning wizard with a budget amount, that amount is ignored. Every item starts at zero, and the user has to split the budget across the categories by hand. When nothing has been chosen yet, the form should propose an amount for each item. The split should follow the proportions of the medium suggestions, in whole cents that add up exactly to the amount entered. Amounts already chosen must never be overwritten. Separately, the total label should show "Overflow" when the sum exceeds what currency holds, the same way the grid's totals do, instead of showing a wrong figure.

Today Form_Load only refreshes the total and loads the "Attire" category. The form already holds budgetAmt, but nothing uses it to fill STDBUDGET_AMT. The medium suggestion in STDBUDGET_MED is a natural set of weights, so I will add a step before UpdateTotal that turns the amount into per-item amounts.

The step runs only under narrow conditions. budgetAmt must be strictly positive, and I write the test as !(budgetAmt > 0) so a NaN is rejected too. The amount must also pass ado::convert::currencyFits. I read every row ordered by STDBUDGET_ID, and if any row already has a nonzero amount, the user has chosen something and I leave the table alone. A read error simply ends the proposal, because the form still has to open. The writes go through editing::saveAll with window() as the parent, so they are handled like other saves on this form.

The split itself is where a naive approach breaks. Scaling each medium by amount/sum in doubles and rounding each result to cents would usually miss the total by a cent or two. Instead I work in integers. The total is the amount in cents, from nearbyint of budgetAmt × 100. The weights are the mediums in ten-thousandths, via grid::toTenThousandths, with negatives clamped to zero. I give each item its floored share and then hand the leftover cents to the largest remainders. A stable sort makes ties go to the earliest item, so the result is deterministic. The product of total and weight can exceed 64 bits for large amounts, so I do the products and the sum in __int128. If every weight is zero, the sum is not positive and every share is zero. In that case I write nothing rather than zeroing the table. The loop that hands out leftovers indexes modulo the count, as a guard; in principle the leftover is always smaller than the number of items.

UpdateTotal currently asks SQL for SUM(ROUND(STDBUDGET_AMT * 10000)) and divides the result as a double. That is exact for ordinary budgets, but nothing stops it from producing a silently wrong figure once the sum is large, and a value past what currency holds is simply formatted anyway. The grid already accumulates totals in a grid::CurrencySum and renders them with grid::totalText, which shows "Overflow" past the currency range. I switch the label to the same path: iterate the rows, skip NULLs, and add each value. I wrap the read in editing::ignoringErrors, which keeps the old behaviour of showing whatever was gathered when the query fails.

This depends on toTenThousandths being exact for large amounts. The grid code now splits off the whole part before scaling, so a value such as 500000000000000.25 no longer drifts. Both the weights here and the CurrencySum additions rely on that.

Tests should pin down several things. A proposed split must sum to exactly the amount in cents. The split must follow the medium proportions, with leftover cents going to the largest remainders and ties going to the lower ID. Nothing may be written when any amount is already nonzero, when the amount is zero or negative, or when every medium is zero. The total label should read "Overflow" once the stored amounts add up past the currency range, and otherwise show the exact sum.